Running scripts one after another goes through a single long-lived zip engine, so settings from one run can carry into the next. A zip run's compression level, date filter or stored paths sit on the engine when an unzip runs. A password is kept from the previous script unless something clears it. The code has to guard against this by hand. I want every extraction and archive creation described completely by the inputs of that one call, so no earlier run can change a later one.

Right now RunUnzipScript takes the shared ctx.engine and pushes settings into it one by one: password, zip file, overwrite mode as 2 or 1, specs joined with '\r', then per directory the extract folder, before calling ExtractArchive. The password guard aborts only when setPassword fails and the password is non-empty, and a comment says an empty password must not reuse the previous script's. The extraction test goes further and fills the engine with zip leftovers (nonsense subdirectory flag, bad date, level 42) to prove they do nothing. The cause is the mutable engine object that outlives each script.

Instead of adding more resets, I'd pass a plain value per call: an ExtractRequest holding archivePath, password, replaceExisting, mode, patterns and folder, plus a ZipRequest for creation. The checks the setters used to do become free functions, RefusedPassword, RefusedArchivePath and RefusedPatterns, which return the error so the abort messages stay the same. RefusedPassword needs a close look: it has to accept an empty password to keep today's behaviour. The patterns check can stay inside the directory loop. The zip script, the fuzzer, and the parallel and extract tests all move to the request form. The MMddyyyy date string becomes a QDate defaulting to 1980-01-01, and the volume-label setting is dropped. passwordCleared goes away because there is nothing left to clear. Tests should still check that overwrite 2 maps to replacing existing files. Other users of ctx.engine still need checking before the engine can be removed.